When a plug-in instance closes with settings changes not yet saved while another process is saving, its final save gives up after the ordinary short lock wait. No later save follows, so those changes are lost. The closing save should wait longer for the lock, but stay bounded.

Today the destructor of MergingPropertiesFile stops the delayed-save timer and calls saveIfNeeded(). That ends up in save(), which takes a SettingsFileLock with its ordinary wait. If another process holds the lock past that wait, the save fails and keeps the change pending for a retry. The delayed save normally provides that retry, but it is stopped during destruction, so nothing ever writes the pending change. I want save() to keep its short wait for ordinary timer-driven saves. So I'll add a private saveWaiting(int lockWaitMilliseconds) that does the real work and passes the wait to SettingsFileLock. save() calls it with waitMilliseconds. The destructor takes getLock(), checks needsToBeSaved(), and calls saveWaiting with SettingsFileLock::closingWaitMilliseconds. The second stopTimer stays, because a failed save re-arms the timer.

The header comments on the destructor and on save() need to mention the longer closing wait. A test should hold the lock from a child process and close an instance with a pending change. If the other process lets go after an ordinary wait, the change must reach the file. If it never lets go, the close must still finish within the bound rather than hang the host.